Two source files of the TFKey2 main window each keep their own private copy of the helper that brings the main window to the front. The step that shows the main window and the archive window, and ends the running choice quietly when the database did not open, is written once as a helper in one file and copied out by hand in the single-RGT-file playlist handler in the other. The two copies can drift apart. I want one shared behaviour for both, used by every handler in both files, with no change to what the user sees.

This file has a free function, Hauptfenster_nach_vorne(TFKey2*), that calls raise() and activateWindow() on the window it is given. The other file has an identical copy of it, plus a free Fenster_zeigen(TFKey2*). That function shows the main window, then shows Form_Playlist_Fundus when it exists. If that window's ZConnection1 is not open after showing, it throws platform::Abort. Bt_PlayList_aus_RGT_nur_1_RGT_FileClick in this file cannot reach that helper because it sits in the other file's anonymous namespace. So the handler repeats the show, the Fundus show and the Abort check inline. That duplication is the problem: a fix to one copy would silently miss the other.

I could move the free functions into a shared header. But both only ever act on this, so they read better as members of TFKey2. As members they are declared once in the class header with a comment on what they do, and every call site becomes a plain Hauptfenster_nach_vorne() or Fenster_zeigen(). I define both in the other file, outside its anonymous namespace, so this file keeps only the calls. Then I delete the local Hauptfenster_nach_vorne here and replace the inline block in the single-RGT handler with Fenster_zeigen().

Behaviour has to stay exactly the same. The member Fenster_zeigen keeps the order: show(), then the Fundus show, then the isOpen check. It keeps the null guard on Form_Playlist_Fundus and still throws platform::Abort when the connection is closed. In the single-RGT handler the call must stay after the playlist row is built and before ZQuery2->refresh(). That way a failed database open still stops the handler before the refresh and the write, as it does today. The cancel path, which shows the abort message and brings the window forward, is untouched apart from the call form. The call sites in rgt_Ordner_durchsuchen and the two PlayList_aus_rgt handlers change the same way. Every call site in the other file needs the same edit, including the one inside the lambda in Lange_TSV_Listen_einlesen, which captures this.

A test should pin down that choosing a single RGT file with the archive connection closed ends through Abort without refreshing or writing PL1. It should also check that with the connection open the row reaches PL1 and the main window ends up raised and active. Cancelling the file dialog should still show the cancel message and raise the window.